On a tablet, tapping outside the bookmark pop-up dismisses it, but the reader's dismissal handling never runs. The reader's active mode stays on bookmark, and a keyboard raised by the bookmark's text field is left behind. The search panel, My Data, contents and the other pop-overs are supposed to follow one shared rule when they are dismissed, so the bookmark pop-up should follow it too. A dismissal by tapping outside should resign the bookmark input and return the reader to no active mode, the same as for the other pop-overs.

Right now the bookmark road's Delegates object is a BookMarkViewDelegate, a BookmarkControllerDelegate and also a ui::PopoverPresentationControllerDelegate. presentController sets it as the pop-over's delegate. As a pop-over delegate it only returns ModalPresentationStyle::None from adaptivePresentationStyleForPresentationController, which keeps the pop-up a pop-over on a tablet. It has no dismissal callback. When the pop-over is dismissed from outside, NoteRoad::popoverPresentationControllerDidDismissPopover never hears about it. That is the method whose switch handles the bookmark mode by calling m_host.resignBookmarkInput and resetting activeMode.

I could add a dismissal override to Delegates and forward it to the note road myself. That would duplicate the dismissal rule in a second place. Instead, the note road's Seat takes on the pop-over delegate role for the whole reader: the None adaptive style plus the dismissal forwarding. The host exposes it through readerPopoverDelegate, and the bookmark road uses that when it presents. Delegates then goes back to being only the icons' and pop-up's delegate. The host's default readerPopoverDelegate is empty. With that default, the pop-over gets the platform's adaptive behaviour, so the host override that returns the seat has to be in place.

The host's resignBookmarkInput now calls into the bookmark road, so the road needs a resignBookmarkInput of its own. It should end editing on the controller's view, but only when a controller exists and its view is loaded, so the call never loads a view just to dismiss it. A test should present the bookmark pop-up in the bookmark mode, simulate dismissal through the pop-over delegate, and check two things: activeMode becomes None, and editing has ended. It should also check that the pop-over's adaptive style is still None.